When a stock list holds more parts than the search takes, the search quietly reads only the first StockCapacity items (500 in the tests) and drops the rest. Afterwards nothing records how many parts the list actually named, so callers cannot tell that the list was cut short, or by how much. We need the parse to report the total number of listed parts, including those past the limit. It should follow the same rules the reader uses for blank lines and for the end marker, so that users can be warned when their list is being truncated.

Right now readItems walks the text one item at a time and stops at StockCapacity, at a NUL, or at a line that begins with '-'. Before each item it skips line feeds and lines that are blank or only white space. It then sets stockCount to the number of items read, and whatever comes after is never examined. So the point where the list was truncated is lost, and nothing about the parts beyond the limit survives. Those tail parts are exactly what I need to count.

I'll pull the blank-line skip out into a helper so the counting pass and the reader apply identical rules. Then I'll write a small counter that begins where readItems stopped. It skips blank lines, stops at NUL or '-', and counts each other line with skipToLineFeed, without parsing it. The search never uses these lines, so there is no reason to reject a line that fails to parse. The test should therefore count "not a value" as a listed part. I'll store the result as stockListed = j + countListedFrom(p). When readItems stopped on the marker or at the end, the count adds zero. When it stopped because it hit the capacity, the count picks up the rest.

parseStockList has to reset stockListed wherever it resets stockCount: at the start, and again when readItems fails, so that a failed read leaves stockListed = 0. The header needs an extern with a comment explaining how it relates to stockCount. The tests should cover 600 items giving 600 listed, and that blank and white-space lines are skipped. They should also check that a junk line counts and that "-- end" stops the count even with lines after it. A short list with a '-' marker should give 2, and a list containing a 0 item should fail and leave stockListed at 0.